When the program gets a termination signal while an input box is open, or just before one is asked, it may not end. A question that asks again after Cancel can keep reopening forever. The signal should close any open input box as a Cancel, and every later input box should also come back cancelled at once. Callers also need a way to tell that no answer can come, so their re-ask loops give up and the program exits with the signal's status.

A signal with no game already ends the event loop, and Run returns 128 + SIGTERM. An input box is different: it waits for the user, probably in a nested modal loop. Stopping the main loop probably does not close it. Code such as a prompt for the file name to run may treat Cancel as "ask again", so it keeps the process alive after the signal. I want the dialogs layer to know about the signal. It should dismiss an open box with no answer, and from then on answer every InputBox with an empty result without showing anything. I also plan to give Dialogs an InputCanBeAnswered query, true normally and false once the signal has come in. Re-asking callers can check it and stop. Closing only the box that is open would not be enough, because the next ask would open a fresh one.

The test should cover the awkward order: inside a timer callback, check the query (true), raise SIGTERM, then call InputBox. That call must return an engaged optional that holds no string, meaning Cancel and not "never returned". The query afterwards must be false, and Run must still return 128 + SIGTERM. A 5000 ms timer that quits with -1 guards against a hang, so the test fails instead of blocking. The callers that re-ask after Cancel still need a look, so that they consult the new query.